Sessions saved after ordinary edits do not always reopen as they were saved. This happens when one setting limits the range or value of another: a fader start type and its port, effect parameters that follow the unit's type, a compressor knee, a graphic EQ cut under a limit type, or a surround mode with its monitor matrix. A related problem: a load that fails late, while reading the preferences or the window layout, can leave the model half-replaced and the document's name and marks wrong. Reopening a saved session, whether in the same session or a fresh one, should give back exactly what was saved. A load that fails should leave the model and the document untouched.

Today the round-trip tests cover loads that succeed or that fail during the up-front check. They do not cover a state where one value constrains another, and they do not cover a failure that comes after the check. The two test doubles cannot even produce such a failure. The stream-preferences fake's readFromStream always reads its map, and the layout fake's CS_loadViaStream always returns S_OK once it has read the layout string. My first step is to give each fake a switch, failRead and failLoad, that makes it return E_FAIL at the point where a real read would break.

The fixes going in alongside this address two causes. Dependent ranges were judged against the values in memory rather than the record's own values, and the first load pass judged records against records not yet loaded, such as a monitor matrix before the scene's surround mode. That is why the fresh-session case matters most: memory no longer agrees with the file. Each everyday state therefore has to be checked three ways. It is reopened through the frame in the session that saved it, through the frame after DSL_eraseCurrentDocument, and through the host's MAPI_loadViaStream after an erase. In each case the memory must equal the snapshot and re-saving must give identical bytes. Comparing the bytes catches values that were clamped on the way in, even where a memory comparison alone might pass.

I describe each state as a list of edits applied through setParam, and I assert after each edit that the value stuck. That way a bad test value fails where it was set, not later in the round trip. For effect parameters I cannot hard-code legal values, because their ranges follow the unit type. So a sentinel, kTwoThirds (INT_MIN, which needs climits), means "two thirds of the range as the earlier edits left it". I compute it from MAPI_getIndParamMin and MAPI_getIndParamMax at apply time. Some states also store a scene with Store, so that the constraint sits inside a scene record and not only in the current data. The surround states include a matrix of 0 under mode 3 as well as matching pairs.

For the late-failure test I need a state the load would change. I save a file with fader start type 1 on port 5. Then I move on: a fader edit, fader start back to type 0, a stored scene 4, and the document marked modified. I snapshot the model, make either the preferences or the layout fail, and load through the frame or the host stream. Through the frame, the layout's closed count of 1 shows the erase really happened before the failure. After the load the name must be back, and the document must still be dirty and saved.

Byte identity needs care. The collections' scratch buffers take in each record a check judges, and the consumers' mark bit arrays are cleared by the worker. The restore brings these back as they were when the load began, not as they are when the test reads them. So image() zeroes those regions for the three area kinds and asserts that nothing has spilled into heap overflow, which the image would not capture. Then I compare the four blocks and the plugin data separately, so a failure names the block. As a last check, the fader value is read back through the API.

All of this is parameterised with readable names via PrintTo and name generators, so each state and failure path reports on its own.